Sorting rows by a text column re-checks, on every comparison, whether both keys are plain printable ASCII, even though a key's answer never changes during the sort. Each row's key should be checked only once per sort, keeping the resulting order exactly as it is today.

Today `plainCollatesBefore` starts by calling `allPrintableAscii` on both arguments and returns nullopt if either fails. `sortByText` calls it from its comparator whenever `collatesAsciiAsRoot` holds, so each key is scanned again every time the sort compares it. I will make the check public as `plainCollationText` and take it out of `plainCollatesBefore`. `sortByText` then fills a per-row `std::vector<char>` once, and only when the locale passes `collatesAsciiAsRoot`. The comparator uses the fast path only when both rows are marked. I use char rather than vector<bool> so reading a flag is a plain byte load. The new check keeps the old range of 0x20 through 0x7e with a single unsigned comparison, because values below the blank wrap round above the bound.

This moves the check onto callers, so any other caller of `plainCollatesBefore` still needs a look. The random test must now skip pairs that fail the check. The fixed cases should probably be checked for any non-ASCII pair that expected nullopt. The new tests should fix the boundaries: blank, tilde, letters and digits pass, while tab, DEL and ä fail.